Schema tests still set display settings through a scoped override of the process-wide display parameters and a separate colours object. The view, the paint context and the map picture now each carry their own settings, so the tests should configure those. Otherwise they exercise a path the drawing code no longer reads.

Today the SchemaView fixture holds a TScopedParams2D, which swaps in its own TParams2D for the life of the test. SetUp clears VisibleObjects through it. The view carries a Settings member, and drawing probably reads from there, so the scoped global no longer affects what the view does. I want the fixture's params to be a thin alias of view.Settings.Params, so existing lines like params.Params.VisibleObjects = 0 keep working without rewriting each test. Because the alias takes a reference to view.Settings, it has to be declared after view, or it would bind to a member that is not yet constructed.

One edge case is the local TSchemaView objects created inside the zoom-clamp and scroll-bar loops. They no longer see the fixture's settings through a global, so each one needs the fixture's settings copied in with v.Settings = view.Settings before it is used. Otherwise those cases would quietly run with default settings. The other fixtures need the same treatment, and the colour wiring through paint.Context.Colors goes away. A map test should check that changing any settings field rebuilds the cached layer.